The simulated kit can't stand in for the real board's surroundings. Its register contents are an invented table that matches nothing else in the model, and the harvester-low and battery-low status bits come from fixed voltage thresholds in the simulator. Tests can't dim the light on the harvester or pull the supply down, and they can't read what the next sample would carry. Make light level and supply voltage adjustable on the simulated kit, and let them survive a replug. At low supply, the host should see undetermined status pins. Expose the current channel counts for tests. The board model should have a single source of register defaults.

Right now boot() fills a std::array of kRegisterCount bytes. It copies a status table into it starting at 0x1D and an EEPROM image starting at 0x40. kI2cAddress is a bare 0x0E, which happens to agree with one byte of that table. inputs() passes only the switches and whether the mode is 3. The channel values therefore can't respond to light, supply, STS hold voltage, or register configuration. The status thresholds are hard-wired in the simulator, so the board model doesn't own them.

My plan is to make the firmware's registers a RegisterFile that starts from defaultRegisterFile(). I'll derive kI2cAddress from the reg_i2c_cfg default through field::kI2cAddr, and pin it with a static_assert to 0x0E. That way the I2C scan address and the register defaults can't drift apart. I'm choosing this over keeping a second byte table in the simulator because one definition removes the chance of the two disagreeing. inputs() grows to carry the STS hold voltage, which is stsVoltage in millivolts clamped to 5 V. It also carries supply volts, light factor, and the register file. The board model computes status from those, not from fixed thresholds in the simulator.

setLight and setSupplyVolts each take the lock and call pump() first, so samples that are already due keep the old conditions. Then they clamp the value at zero and call a new updateBoard(). boot() calls updateBoard() too. Because light_ and supplyVolts_ are members outside Firmware, they outlast a replug, while the BoardModel is reset. sample() no longer takes inputs. updateBoard() has to be called wherever something inputs() reads changes: switches, mode, stsVoltage and register writes. I probably still need to check every handler that writes those.

channels() pumps and then returns board_.sample(boardNow()), which lets tests inspect the counts. Tests should pin down several things. The chip must answer at 0x0E. A light factor of 0 must lower the harvester channel. After a replug, the settings must persist. A supply at 0.9 V or below must make the host show the flag channels as undetermined, matching kSupplyThresholdCounts on the host side.